When the duplicate scan reuses what earlier passes learned, every record the cache finds is first gathered into one list and only afterwards copied into the pass's own tables. On a library with a very large number of files this briefly holds two copies of every known digest, and the memory for learned stamps stays reserved after they are stored. Peak memory should stay near one copy, with the same duplicate results.

Today the `known` lambda in `DuplicateStage::prepare` looks paths up in slices, but it pushes every hit into a `std::vector<RecordedFile>` holding whole `ContentRecord`s and returns that vector. `runDuplicatePass` keeps it alongside its own `digestOf`, so each digest lives twice until the pass ends. I want the lookup to hand each row straight to the pass as it is found, through a `found` callback taking the index and a const reference to the row. The pass can then put the digest where it keeps digests and retain only index, sample and stamp. Slicing alone does not help, because the slices still feed one growing result. Afterwards, `result.learnedStamps = {}` goes through the initializer-list assignment, which probably keeps the vector's capacity. Assigning a freshly built value instead should let that memory go before `dropUnseen`.

The pass side has to defend itself now that it no longer owns a returned list. It should ignore indices that are out of range or not ascending, and up front drop any record whose file is not regular or whose stamp differs, clearing its digest. That way `fresh` can just find the index. The `KnownDigests` type changes shape and `RecordedFile` goes away, so every other caller or test stub needs a look. Tests should pin that results match the old behaviour, that stale or out-of-order rows are ignored, and that a failed lookup leaves files unknown.